The newer page behaviours (clicks passing through everywhere except the diagonal strip, a double-size image for high-density screens, a banner fixed to the viewport corner, and leaving the banner out of print) cannot be chosen from the command line. Users scripting runs should be able to switch each on with `--click-through`, `--hidpi`, `--fixed` and `--no-print`. An option given together with a design file should override it, and the choice should survive a save.

The settings behind the block now carry the page options, both in AdSettings and in the Design that the command line builds. Each one defaults to off so that the classic output stays byte for byte the same. What the CLI tests cover so far is how --link and --line3 override a loaded design file, that the run succeeds, and that the saved file reads back equal to the expected design. They also check how the code command parses custom code and the output folder. Nothing in them exercises the new options, so the parser probably needs to set design.options from four opt-in flags. Each flag turns exactly one field on and none takes a value.

In the design-file test I pass --hidpi next to --design and --save. I expect expected.options.hidpi to be set on top of what the file holds, and the saved file to read back the same. That means the design file format has to store the options, which still needs a look. For the code command I pass --click-through, --fixed and --no-print. PageOptions is declared as clickThrough, hidpi, fixed, noPrint, so the expected value is {true, false, true, true}. Leaving hidpi off confirms that the flags set independent fields and don't leak into one another. The defaulted operator== on PageOptions lets QCOMPARE check the whole struct in one go.